Two problems with QuickShare links. First, callers that ask for the list of active QuickShares to be refreshed cannot tell when the refresh has finished. That is true whether it succeeded, failed, or was skipped because nobody is signed in or there is no backend client. This makes it hard to sequence follow-up work or to stop a busy indicator. Second, the cancel confirmation and the cancel-failure message show the folder name and the backend error text unchanged. Both should be cleaned up for display, the same way other listing text is.

Right now refreshQuickShares returns early, with no signal, when the user isn't signed in or the backend has no client. Otherwise it calls listQuickShares. The success lambda drops results for a user who is no longer signed in, and otherwise replaces the links and fires onLinksChanged. The error lambda only logs a warning. No path tells the caller that the request is over, so anyone waiting on it has to guess.

I'll add an optional completion callback, `answered`. It will be invoked exactly once on every path: the early return, success, and error. On success I call it before the signed-in check, because the backend did answer even if the links are then thrown away for another user. On error I call it after logging. I'm making it a std::function parameter rather than reusing onLinksChanged, because onLinksChanged only fires after a successful refresh for the signed-in user, and a caller needs to hear about failures and skips too. Because both lambdas are wrapped in ifAlive, `answered` won't fire if this object is destroyed before the backend replies. That seems right, but callers must not rely on it firing after teardown. Existing call sites need a default argument in the header or an explicit empty function; I'll check the declaration.

For display, confirmCancelQuickShare builds its prompt from the raw folderName, and the failure dialog uses juce::String::fromUTF8 on the message. I'll route both through the listing helpers in DisplayText.h, cleanForDisplay and displayTextOf, so control characters or odd bytes don't land in dialogs. Tests should check that `answered` runs once on signed-out, success, mismatched-user and error responses. They should also check that a folder name or error message containing control characters reaches the dialogs cleaned.